The journal benchmarks no longer tell us what we need now that the journal's queue is bounded and an older journal file gets upgraded when it is opened. The flood comparison only reports wall-clock drain rates, which don't show what the journal costs the GUI thread itself. Nothing measures how fast the journal writes on its own, with several threads appending the way a dashboard flood does. And the station-day query may time queries against a kept 10-million-entry file that is still being upgraded. The benchmarks should report the GUI thread's CPU cost per row and the journal's own multi-threaded write rate, and should time queries only against an up-to-date file.

Today `flood` reports two figures. One is `drain_per_s`, rows produced divided by the wall-clock length of the flood. The other is `journal_per_s`, measured over the flood and a final `flush()`. With the writer's queue now bounded at `queue_limit`, producers that would overfill it wait until the writer takes a batch. So a flood with the journal on probably runs at the disk's pace, and its wall-clock drain rate says more about the disk than about the GUI thread. The question I care about is whether journaling makes the GUI thread do more work per row. Wall time cannot answer that, because the GUI thread may simply be idle.

So I want the GUI thread's CPU time per drained row. I'll add a small `thread_seconds()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I take a reading on the calling thread right after `start` and before the event loop runs. I take the second reading after the backlog has drained. I divide the difference, in nanoseconds, by `produced`. This only means something because `flood` runs the loop on the GUI thread itself, so the thread clock is the GUI thread's clock. A process-wide CPU clock would mix in the producers and the writer, which is exactly what I want to leave out. I'll report `gui_ns_per_row_off` and `gui_ns_per_row_on` next to the existing counters. The division assumes `produced` is nonzero, which a 10-second flood ensures.

Next, a benchmark of the journal alone, `BM_JournalWrites`. Three threads each append 300,000 entries to a fresh `AlarmJournal`, then I join them, `flush()`, and divide the 900,000 rows by the elapsed time. To mirror what the dashboard's producers do, each thread calls `journal.writer().make_room()` before `append`. Otherwise the queue would grow without bound and I would be measuring memory rather than the disk. That call means including the detail header for `JournalWriter`. Timing includes the final flush, so the figure counts rows actually written, not merely queued. The entries vary their station over ten values, and their text includes the thread and record number, so rows are not identical. One iteration with real time matches the flood benchmark.

`BM_StationDayQuery` reuses a 10-million-entry file kept in the temporary folder across runs. That file may have been written by an earlier build with the older layout. Opening it hands the upgrade to the writer thread. If I start timing straight away, the first queries probably race the upgrade or run against the old index. The writer's `flush()` now also waits until an older journal is brought up to date, so one `flush()` after opening and before the timed loop settles that. It costs nothing on a file that is already current.

The alternative of deleting and regenerating the cached file whenever the layout changes would make the bench slow and hide the upgrade path. Flushing is cheaper and exercises the real code. Likewise, I could have measured the writer by calling its internals directly, but going through `AlarmJournal::append` keeps the bench honest about what callers pay.

These are benchmarks, so nothing asserts on the figures. The header comment needs updating to list the new measurements. Correctness of the upgrade itself belongs in the journal tests, which check that an older-layout file keeps its entries and active alarms and gains the new one. Here I only need the counters to appear and the query timing to start after the upgrade.